Timed lyrics already mark the line being sung and keep it in the upper third of the view. Karaoke-style files also carry word tags inside a line, such as <00:04> after a word. Today those tags stay in the text as literal characters, and nothing shows how far into the line the singer has got. Wanted: hide the word tags so the line looks exactly as it would without them. Then fill the marked line in the selection colour word by word, smoothly, as far as the song has reached. A singer practising along can then follow each word, not just each line.

Right now a timed line is marked as a whole when its time comes. A tag in the middle of a line is left as text: "mid [00:06] stays" keeps its seventeen columns. So a line written with word tags is wider than the same line without them and shows stray brackets. It also gets no sense of progress. The parsing side has to take such tags out of the shown row and keep, for each word, its start, its length, the bytes it covers and whether it is the open last word. That belongs with the timed-text parser. This view test has to check the drawing side.

For the fill I need the song's time at the moment of painting, not only at the last position tick. Otherwise the fill jumps once per tick. So the view reads the time through a hook, SongMsHeard, that the program above it sets. When the hook is null, the view falls back to the time last followed. The marked line's rows are drawn again whenever the fill has moved.

To test this without a real player, I point SongMsHeard at a function that returns a test-controlled value. The fixture's guard restores the reader afterwards. To see the fill from outside, I count the paints that drew a new fill position in FillTrace. That lets the test tell a real redraw from a paint of the same state.

The fill works in cells, counting full-width characters as two. Take a line with ことば starting at 2 s and おわり starting at 4 s. At 3000 ms the first word is half sung, so 3 of its 6 cells should be in the highlight colour and the rest in the window-text colour. I measure the cell width from the plain line's ink span over its 12 cells and compare within one cell, since glyph edges are not exact. The checks I want to pin down are:
- the marked part ends before the unmarked part begins;
- the ink still reaches the line's right end;
- the line above carries no mark.

Before any of that, the tagged text loaded with nothing sung must paint pixel for pixel like the untagged text, and TextBuffer.longest must be 12.

Repainting must stay cheap. Following the same moment again should draw nothing new, so the trace count stays the same. Moving to 3900 ms should draw exactly one new fill, and the highlight should reach more than a cell further than before. I also want a helper that finds the leftmost and rightmost x of a colour in a band of rows. It clamps a negative top to zero and returns -1 when the colour is absent, so the tests assert presence before comparing.